The comment on grid_round leaves out what happens when the largest |z_r| times dim is so small that the computed grid falls below the smallest subnormal. Callers need to know how the rounding behaves in that case and that it cannot produce a false proof.

Today the grid_round comment says every entry is rounded down to a multiple of one power of two g = 2^(ceil(log2(a * dim)) - 52). Here a is the largest |z_r| with NaN skipped, and z stays unchanged when a is 0 or not finite. The comment also calls a "finite-or-infinite", which clashes with the rule that a non-finite a leaves z alone. It says nothing about a * dim under 2^-1022. There the exponent goes past the subnormal range, so g rounds to 0, and the documented rounding divides by zero or ends up multiplying by infinity. The entries come out NaN.

I am only changing the comment. I drop the misleading "finite-or-infinite" wording and state the tiny-grid behaviour plainly. The NaN entries are acceptable as documented behaviour because no Cholesky test accepts NaN, so the positive-definiteness proof fails rather than passing falsely. I should still check that the implementation really produces NaN there and does not, say, silently return zeros. A test should feed a vector whose a * dim is below 2^-1022, expect NaN entries, and expect the verifier to reject the result.